The Postgres-restart failover test builds its own one-off GetParaCmpSup request inline. It should use the suite's ordinary consolidation request, so it checks that a normal database-backed call still succeeds after the database restarts, without carrying its own request-building code.

Today ACallAfterAPostgresRestartSucceeds builds a protocol::CallRequest by hand. It targets "Rqc04100.rdmConsolidaSolicita", passes Argument::byRef("0001") and derives the descriptor with CallDescriptor::forArguments("GetParaCmpSup", ...). It then sends that request twice, restarting Postgres before the second call, and expects no Error result. All of that setup duplicates request construction that the suite already has, probably in the consSoli helper. It also ties the failover check to one particular lookup and a hard-coded branch code. The form that issues GetParaCmpSup is changing at the same time: its busy indicator moves to a scoped vlm::WaitingScope instead of paired ActiveShowAvi/DeactiveShowAvi calls. So it makes sense not to pin this test to that call's exact shape.

I want to replace the inline request with consSoli(1, 2). The loop, the restart on call 1 and the EXPECT_NE on the result kind stay as they are. I still need to check that consSoli is visible in this fixture and that its arguments produce a request that really reaches the database. The test should pin down that the pooled connection recovers after the restart, rather than failing the first call afterwards.